Today the timeline recorded while TIMETREE_TRACE is set cannot be written out. The JSON, folded and flamegraph reports are the only outputs. Users want the recorded timeline saved to a trace file they can open in a timeline viewer. With nothing recorded, the call should plainly fail.

The C test already checks each report writer. timetree_write_folded and timetree_write_flamegraph return 1 on success, timetree_write_json(NULL) returns 0, and then it reads the files back and looks for known fragments. I am adding timetree_write_trace to the public header with the same contract as the other writers. It returns 1 when the file is written whole, and 0 when nothing is recorded or writing fails. A caller never has to tell an empty trace apart from a broken one, since both get 0. The implementation probably needs to check whether any trace events were recorded rather than only whether TIMETREE_TRACE is set.

The test has to cover both environments, so the expected result depends on getenv("TIMETREE_TRACE"). It expects 1 when the variable is set and 0 when it is not, which pins down the refusal when nothing was recorded. When tracing is on, I read c.trace.json back and look for a complete-event entry, "ph": "X", for timed_leaf. That shows real spans reach the file.